Code that holds only a const pointer to a dialog context cannot measure text, because caption measurement and line height are non-const. Const helpers such as Edit::WidthForText and test probes should be able to size text in the dialog's font without needing mutable access to the dialog.

Today DialogContext::MeasureCaption and LineHeight are non-const. The reason is that MeasureCaption creates its measuring DC and font lazily on first use and stores them in measureDc_ and measureFont_. LineHeight only calls MeasureCaption with "Ag", so it inherits the same restriction. From the outside, measuring a caption does not change anything the dialog holds; the lazily made DC and font are only a cache. I make both methods const and mark measureFont_ and measureDc_ mutable, with a comment saying why.

I choose this over creating the DC and font eagerly in the constructor, which would cost resources for dialogs that never measure. I also choose it over having callers keep non-const pointers. The header declarations change to match. Edit::WidthForText is const and can now take a const DialogContext*, and it should return the fixed margins rather than 0 when there is no dialog. A test should call MeasureCaption and LineHeight through a const context and check that the sizes are positive and stay the same on repeated calls.